When an FTP download is interrupted, the next attempt does not reliably continue from the bytes already fetched. A "RESUME" row over FTP is handled as a plain fetch, so kept bytes are thrown away. There is also no guard against continuing from bytes that belong to an older version of the remote file, or from a leftover that is longer than the remote file. FTP should behave like HTTP here: continue a partial download only while the remote file is unchanged, start fresh otherwise, and remove the partial file once the download succeeds.

The worker now gains a resume path. PrepareResume records the size and mtime of the local partial file, found with lstat and accepted only if it is a regular file. remoteUnchanged compares the remote modification time with the partial file's time, and a body is saved from the partial path to the final path. The HTTP side already uses this to send Range and If-Range. The FTP side needs the same care: FTP has no If-Range, so the client itself has to decide whether continuing is valid. It should resume only when the remote time equals the partial file's mtime and the partial is not longer than the remote file. In every other case it truncates and fetches from zero. Guessing from size alone would splice bytes from two different versions, so the time check matters.

The test suite pins this down. I write a partial file full of 'x' bytes at the partialFile path for the URL and set its mtime to the remote file's time with writeWithTime. I mark the job as a resumed row by setting localName to the partial path and run ftpThread. The saved file must be 1000 'x' followed by 69000 'd', which proves the kept bytes were reused, not re-fetched, and the partial must be gone.

I also cover the two fallback cases, without the resumed-row marker, through a plain new download that finds the leftover. One is a partial 60 seconds older than the remote file. The other is one of 80000 bytes against a 70000-byte file. Both must end as the full 'd' content, with no partial left behind. This file only needs the partial-file header added for partialFile. The DownloadJob and PartialFileTest suites cover the job-level and HTTP sides.